Picture boxes and image boxes redraw more than they need to. Taking or losing the keyboard focus repaints a whole picture box, even though a plain frame draws nothing for focus. Setting an unchanged back colour, a new picture, or moving an image inside its holder repaints the frame too. Trackbar messages that change nothing also trigger a full repaint. This wastes drawing and can flicker, so only real visual changes should repaint.

Today the control template's focusInEvent and focusOutEvent always call the base widget's handler, and for most widgets that repaints the control. When the base is a bare QFrame, as for a picture box, there is no focus indication, so that repaint is wasted. I can make the choice at compile time with std::is_same_v on the template parameter and skip the base call under if constexpr, keeping the window-level reentry bookkeeping and the mouse-capture reset untouched. I check the exact type rather than anything derived from QFrame, because a subclass might paint focus. I still need to confirm that QFrame's focus handlers do nothing besides repainting that the control relies on.

The other spots call bare update(). PictureBox should skip an unchanged back colour and limit the update to contentsRect(), since the border never changes. ImageBox, when drawn by a holder, should update only the holder's contents rect if the holder is a QFrame. QtTrackbar should compare selection, frequency and range before and after a message and only apply ticks and repaint if they differ. Tests should check that a focus change and a same-colour set cause no repaint.